Several engine test suites each carry their own private copy of the same small helper. It inserts a backup file row by name, checks that exactly one row went in, and returns the new row's id. The copies in the editions tests and the digest-check tests are identical. Any change to how tests create backup file rows has to be made in every copy, and new suites will keep copying it. The shared engine test fixture should offer this once, so every suite built on it can create backup file rows the same way. The tests themselves should not change.

Right now EditionsTest and DigestCheckTest each define a protected AddFile(const std::u16string&) method. It calls query::InsertBackupFile with the name, EXPECTs the result to equal 1u, then looks the row up with query::FindBackupFileId and casts the id to int. Both bodies match line for line. Both fixtures derive from testing::EngineFixture, call StartEngine() in SetUp, and use the helper only to get file ids to hang edition rows on.

The duplication exists because the fixture has no helper for seeding BackupFile rows, so each suite wrote its own. The natural home is EngineFixture. It already owns the engine's lifecycle and the store layout that these rows live in. It also has the other shared helpers, such as LogLines and catalogFile. A free function in a test-support header would work too. But the helper relies on gtest's EXPECT_EQ and only makes sense with a started engine, so a fixture member fits better and needs no extra parameters. I'll call it AddBackupFile instead of AddFile. In the editions suite "file" is ambiguous next to edition copies and content paths. The new name says which table it touches and won't collide if a derived fixture keeps some unrelated AddFile.

To move it, the fixture header has to include query/backup_files.h, since the fixture now calls query::InsertBackupFile and query::FindBackupFileId itself. Each suite then drops its local definition and renames its call sites. In the editions tests those are ListingOrderBoundsAndPatterns, ContentPathsFollowLinks, NoCatalogContentMakesAPathOutsideTheStore, APathIsWrittenWholeOrNotAtAll and AHandleKeptAcrossStopStillCloses. In the digest-check tests they include the loop in AnEditionEqualToTheOneBeforeItGoes, which builds names like "/fa", "/fb" from the scenario index. The suites probably get these query functions through their own includes already. I should still check that nothing else in those files relied on a name that only the removed helpers used. Other suites may have their own copies too, and a quick search for InsertBackupFile under the tests should find them.

The behaviour has to stay exactly the same. The EXPECT_EQ must remain a non-fatal expectation, not become an ASSERT. If it became fatal, the helper would no longer compile, because gtest's fatal assertions can only be used in functions that return void. The int cast must also stay, because AddEdition and the query helpers take int ids. AnEditionEqualToTheOneBeforeItGoes wipes the Edition table between scenarios but not BackupFile, and gives each scenario a distinct file name. It therefore depends on every insert returning 1. Keeping EXPECT_EQ keeps that check in place.

No new test is needed, since this is a refactor of test support. The existing suites are the check: they should compile against the fixture member and pass unchanged. The insert-count expectation inside the helper still fails loudly if a seeded name already exists.